The archive command can record downloads, imports and calibrations in its audit trail. It cannot sign anything electronically. Regulated labs need three things. First, a user must be able to sign a download or a report file after entering their password again. Second, anyone must be able to check later whether a given file is one that was signed, and by whom. Third, the audit trail must be searchable by user, event kind and time range. There is also no way to set up a shared PostgreSQL archive with its roles and append-only audit tables, or to add users to those roles. The trail cannot yet serve as proof of who approved what.

Today the archive command registers subcommands such as list, import, export, events and calibration. Run picks read or write access from whether import is parsed or a calibration write is requested, then dispatches. The events subcommand has only --json and calls PrintEvents(archive, eventsJson_, std::cout), which prints every event. The include of archiveListings.h goes away here. PrintEvents and the new RegisterEventFilter probably come through another header, and I still need to confirm which one, so the build does not break.

I add three subcommands: sign, verify-file and setup-server. Sign and setup-server both write to the archive: sign appends a signature or refusal event, and setup-server creates tables and roles or adds a user. So both join the writes condition and open the Archive with Access::kWrite. Verify-file only reads events and can stay read-only. For the events filter I reuse the existing subcommand and don't add a separate search command. RegisterEventFilter attaches --user, --kind, --from and --to to events_, and PrintEvents takes the EventFilter. Option registration for sign and setup-server also lives in helper functions, RegisterSign and RegisterServerSetup, which keeps this file as plain dispatch. The dispatch order matters only because each branch returns. Sign, verify-file and setup-server come after events and before import, and export keeps its early return before the archive is opened.

Edge cases sit mostly in the helpers. Event times are local on SQLite and UTC with "Z" on PostgreSQL, so the filter has to compare them as instants, not as strings. Sign must treat a wrong password as a refusal and return kExitSignatureRefused. It must also lock after three wrong passwords in a row. Verify-file returns kExitNotSigned when no signature holds the file's SHA-256. Those exit codes and their descriptions go into the exit code table. The event struct gains fullName, and the JSON listing gains a name and a download field.

Tests should cover the following. Signing with the right password records a signature event naming the signer. A wrong password exits with the refusal code and records a refused event. Three wrong passwords lead to a locked event. Verify-file succeeds on the signed file and fails after a single byte changes. The events filter options narrow the output. On SQLite these run through pam_wrapper with pam_matrix; on PostgreSQL they use a server role that logs in with a password.